Money is rounded today by two helpers in the numbers header, one to four decimals and one to two, both returning doubles. Sums built from them can drift, and rounding lives in two places. Money should be kept and added exactly in one place, and these duplicate helpers retired.

Right now RoundMoney rounds to four decimals. Below 10^9 it does the scaled floor arithmetic directly when the fraction is more than 0.01 from a half, and otherwise it formats through FormatNumber and reads the text back. Below 10^15 Round2 always goes through the "0.00" text. Non-finite values and anything of magnitude 10^15 or more pass through untouched. Callers still add up the rounded doubles, so the result is only as exact as doubles allow. The money type in data/money.h already offers fromDouble and fromDoubleToSatang as counted amounts. I'm removing both declarations and their bodies rather than leaving them as wrappers, so there is a single rule for rounding.

CheckOverallDiscount compares discount and sum via Round2. It will compare the satang values from Money::fromDoubleToSatang instead, and numbers.cpp has to include money.h for that. Every other caller still needs a look. The unit rows for rounding move out of this test file. The fuzz test keeps the properties for both precisions: finite output for finite input, a result near the value, idempotence, symmetry, non-finite values unchanged, and, for four decimals, the decimal rule below 10^9. It should also check that addition is commutative, that it is exact when both operands and the sum are counted, and that doubling never flips the sign.